The GUI tests wait for asynchronous conditions in several different ways. The main-window fixture has its own WaitFor helper, which takes a millisecond integer and defaults to 10 s. A socket-test header has a separate PumpUntil. The log-window test uses QTRY_COMPARE_WITH_TIMEOUT. Each has its own timeout units and defaults, and the waiting loops are duplicated. I want one shared way to wait for a condition while events are processed, with typed durations instead of bare millisecond counts, used the same way by every GUI test.

Today the main-window test source defines WaitFor. It polls a std::function until it holds, measures time with GetTickCount differences against a millisecond integer, and calls QTest::qWait(20) between checks. The fixture header declares it with a 10000 ms default. Separately, the loopback socket header has a template PumpUntil built on TTimeoutRecord, QCoreApplication::processEvents and Sleep(1), with a 3000 ms default. The log-window test uses QTRY_COMPARE_WITH_TIMEOUT. These are three mechanisms for one job, and the integer timeouts like 30000 or (seconds + 60) * 1000 are easy to get wrong.

I'll move PumpUntil out of the socket header into its own tests/support/pump_until.h and have it take a std::chrono duration. The socket header then no longer needs uTimeoutManager or QCoreApplication. The fixture header includes the new header, and WaitFor is deleted along with its declaration. In this file, WaitRotation's rewrite check and both waits in ExpectReconnectAcross switch to PumpUntil, with 30000 becoming std::chrono::seconds(30). The fault tests' StatusDeadlineMs becomes a seconds constant, the soak test passes seconds(seconds + 60), and the log-window QTRY becomes an ASSERT on PumpUntil that prints the line count on failure. I'm keeping PumpUntil rather than WaitFor because it is a template, so no std::function is needed.

The main edge case is the default timeout. Calls that relied on WaitFor's 10 s default now get whatever default PumpUntil has, so I need to check that it is generous enough for the rotation and pending-output waits. The existing tests should pass unchanged in behaviour. One unrelated thing also needs fixing: the ufCILog include path moves under framework/gui.